Several test files each carry their own near-identical helper that writes a mime/globs2 file into a temporary tree. They differ only in how failure is reported. One shared way of writing a text file into the test tree is wanted, so that these copies stop drifting apart.

This test file has a local writeGlobs helper. It creates FOLDER/mime through folders.folder, opens globs2 with std::ofstream in binary mode, writes the text, and reports failure with ASSERT_TRUE on the flush. Two other test sources repeat the same steps. One is dataFolder, and the other is a private write in the KindsDatabase environment. Those two throw std::runtime_error with different messages. Making writeGlobs shared would still tie the code to the globs2 layout. I would rather give TempTree a general writeFile(relative, text). It creates the parent folders, writes the bytes in binary mode, and fails through TempTree's existing check with "write " plus the full path.

With that in place, the test here calls folders.writeFile("home/mime/globs2", ...) and the system equivalent directly, and writeGlobs goes away. dataFolder and the KindsDatabase environment switch over too. Their <fstream> and <stdexcept> includes can probably go, and the tree's source gains <fstream>. One thing still needs a look: what check does on failure compared with ASSERT_TRUE. The existing globs tests should keep passing unchanged, since the file contents and locations stay the same.